Sharing a long clip reads the whole preview file into memory before uploading it, and every retry reuses those bytes. The preview should be streamed from its file instead, and read afresh on each retry attempt, so large previews don't take up memory.

Right now share() calls readWhole on the preview file and hands the resulting QByteArray to upload(). upload() retries API::raw with the same bytes on transport errors, 429 and 5xx. Parts are already read a slice at a time, but the preview can be large, since it is only made above 45,000,000 bytes, and it sits in memory whole. I want the network layer to take a file path as the body and give Qt an open QFile as a QIODevice. A device is consumed once it has been sent, so I can't build one and keep it across attempts. Each attempt has to open the file again. That is why upload() should carry a payload that is either bytes or a file name, with a helper that sends one attempt by either route. Thumbnails and parts keep using the bytes route.

A file that can't be opened should throw std::runtime_error rather than count as a retryable failure. readWhole goes away, and the header comment should say that the preview is streamed. In the existing test I script one 503 on the preview PUT. The test should then check that the wait list is exactly {1}, that there are two PUTs to that clip's preview, and that the stored preview hash still matches the expected bytes. That proves the second attempt reread the file and sent the full content.